The device's receive tests still check event layouts byte by byte: a fourteen-byte body with a card, a six-byte body without one, and a five-byte body that must be ignored. Decoding those layouts now belongs to the link message layer, which has its own tests, so the same rules are checked in two places and any layout change has to be edited twice. The device tests should cover only what the device adds: a controller's events reach OnEvent, in order, under that controller's identifier.

Right now Receive has two event tests. EventWithCardFromAFourteenByteBody queues one carded event and checks ID "1", code 4 (bit 7 of 0x84 cleared), the card and the date. EventWithoutCardFromASixByteBodyAndFiveBytesIgnored queues a six-byte event and a five-byte frame that must be dropped. It also queues a thirteen-byte frame made by erasing one byte near the end of a carded body, and it expects two events. Most of this checks how body length maps to card or no card, and the device no longer decides that. It moves datagrams and hands them to the message layouts, so the device tests should stop restating those size rules.

I'll merge the two into one test, EventsWithAndWithoutCard, with a comment saying the layouts are checked in the link message tests. It queues the carded fourteen-byte event and the thirteen-byte no-card frame, then asserts exactly two events. The first must carry ID "1", code 4, the card and its date. The second must carry code 13 (a new check), an empty card and its date. This still runs one carded and one uncarded event through the whole receive path and proves order is kept. I drop the six-byte and five-byte cases here.

Those dropped cases need to exist in the link message tests, and I still need to confirm that, especially the five-byte body being rejected. Otherwise that coverage is lost rather than moved. The device's header comment should also say where the layouts now live.